File-local names that are reused across source files, such as the copy-count limit in the printer escape handler, clash when several sources are compiled into one translation unit. The project should build that way with no change in behaviour, so each file-local name has to be unique.

The escape handler keeps a file-local constant `kMaxCopies` of 50. `SetCopyCount` uses it to clamp the copy count: when `asked` is non-zero, `dmCopies` becomes 50 if `asked` is 50 or more, and `asked` otherwise. The name is generic, so it probably appears in another source too. Once sources are combined, an unnamed namespace no longer keeps such names apart. The same pressure shows elsewhere in this effort: `kMargin` becomes `kSheetMargin`, the repeated `TooSmall` helpers move to one shared declaration, and a private `LoadText` gives way to a shared `LoadResourceText`.

This limit belongs only to escape handling, so I rename it to `kEscapeMaxCopies` rather than hoist it into a header. Every use in this file has to follow the rename. I still need to check for other colliding names in this file.

The clamp must behave exactly as before, and tests should pin that down:
- an `asked` of 0 leaves `dmCopies` alone;
- values below 50 pass through unchanged;
- 50 and above give 50;
- the reply DWORD is written only when `pvOut` is set and `cjOut` is at least `sizeof(DWORD)`.